The English-Lithuanian dictionary is built from British-spelt headwords such as "labour", "defence", "analyse", "centre" and "travelled". A user who types the American spelling ("labor", "defense", "analyze", "traveler", "labored") does not reach the British article. American spellings and their inflected forms should lead to the British headword's article. A spelling that is already a headword of its own should keep to its own article.

Today BuildAlternates adds, for each entry, the key spelling, an ASCII-folded form, phrase words, and the regular inflections of the headword. There is no route from an American spelling to a British headword. I want a helper next to Inflections that derives American spellings from British endings. It works from a fixed table: our→or, ence→ense, yse→yze, ise→ize, tre→ter, bre→ber, ogue→og, doubled l→single l. Longer endings of a family come first. Each candidate is kept only when the hunspell isWord check accepts it and rejects the British word. Leaning on that check, not on a hand-made word list, stops false hits such as "four" or "fence" and unknown forms like "flavor". I also require at least two letters before the ending, so "our" or "xour" give nothing. I accept only lower-case a–z, skip duplicates, and return nothing when there is no check.

In the compiler, AddSpellings puts each candidate in the spelling list unless FindArticles already finds it as a headword, and counts the additions in a new `american` stat. AddRegularForms inflects the American spellings as well as the headword, so "labored" also finds "labour". The unit tests should cover each ending family and every rejection case. A data test, which skips when hunspell en_US is missing, should check lookups of "labor", "labored" and "fiber", and that "color" stays on its own article.